The source formatting is inconsistent. Some function signatures and calls are wrapped at roughly 100 columns, others run longer, and some files use two-space indentation while others use four. The whole tree should follow one formatter configuration, so that diffs show only real changes and formatter runs stop producing noise. For this file that means rewrapping only, with no change in behaviour.

In this file, draw_entry and show_selection have parameter lists broken early, at around 100 columns. Yet the loop in show_selection that calls plane_text for each PanelLine from selection_panel sits on one line well past that width. The file follows neither wrap width consistently. This probably comes from the code being formatted under an older limit and then edited by hand. Related files show the same drift: two-space struct bodies in the layout header, switch cases not indented, and includes ordered inconsistently. The fix is to apply the project's formatter settings, which appear to use a column limit of about 110 with four-space indentation, instead of hand-editing individual lines.

Under that limit, draw_entry packs its parameters up to `const QColor& colour` on the first line and moves `const DisplayState& d` to the continuation. show_selection fits on one line. The plane_text loop becomes too long and needs a body on its own line. Nothing semantic changes: no tokens move, so there is no new edge case. The matching declaration of show_selection in its header has to be rewrapped the same way so that declaration and definition read alike. The other drawing helpers get the same treatment. The only useful check is that the build and the existing tests still pass, and that running the formatter again leaves the tree unchanged.